The app starts, but it only opens a window and creates the graphics device. Nothing is loaded and no screen runs, so there is nothing to see or hear. Start-up should also bring up sound, load every picture and sound, and start on the title screen. If the audio device is missing, the toy should keep running silently. If loading or the screens fail, start-up should stop with a clear message.

Right now PaintApp::Init only opens the window and creates the device. Its comment already says the sound system, the studio and the screens will come "as they exist". Shutdown only clears running. The studio is shared by both screens: the camera, the model, the widgets and the nine sounds. It is reached through Studio::Instance, and Studio::Init takes the app and the device. The screens need it as a sound player. So I'm making Studio a SoundSink and marking Play as an override.

The header needs to hold a SoundSystem by value, next to the device. The studio and the event manager stay as non-owning pointers, because both are process-wide instances. I'll expose them through Sounds() and GetStudio(), of which GetStudio() starts as nullptr, and forward-declare Studio so the header stays light. I'm not making sound fatal: if the audio device fails, the result is ignored and the toy runs silently. A failed studio load or a failed EventManager::Start returns false and logs one line. Shutdown has to tear down the studio only if it was set, then shut down sound. Calling it twice should be safe; I should confirm that Teardown and SoundSystem::Shutdown both tolerate a second call. Tests should check that a missing data file makes Init return false. They should also check that a second Shutdown does no harm.